Several places save the memory probe flag and fault kind by hand, switch probe mode on, and put the old values back afterwards. They do it in slightly different ways, and this is easy to get wrong. Probing guest memory from host code should work one way everywhere, so that a nested probe leaves the outer probe's recorded fault untouched.

Right now bus_peek_byte saves g_mem_probe_mode and g_mem_probe_fault, sets probe mode to 1, clears the fault, and calls the page reader. It checks whether the fault is still zero, restores both globals, and returns NO_ANSWER if a fault was recorded. The probe_read in the sound library does the same dance. The ADPCM chain reader and the DMA channel 2 run also enter probe mode in supervisor state, but they clear the fault kind and do not put back the one the probe found. One shared scoped object with options for supervisor state and fault restoring covers every case, so I am not adding a fifth copy.

In this peek I want the restore-fault variant, because a peek can run in the middle of a DMA run and must not wipe that run's record. I query faulted() before the scope ends. The return value is computed while probe is still alive, so the check reads the inner fault before the destructor puts the old one back. A test should peek an unmapped address inside an outer probe that already holds a fault. The peek should return NO_ANSWER and the outer fault kind and probe flag should be unchanged afterwards.